Counting sets are slow on long inputs. Every step on a bitmap slot divides the position by the slot's limit, sometimes more than once per symbol. Finding how far the oldest value is from firing scans the bitmap a byte at a time. A state whose only live slot keeps its youngest value, such as a `{0,n}` gap after a searching start, still sends every byte through the general counting step, even though most bytes are quiet or simply restart the gap. These paths should be much faster, and match results must stay exactly as they are.

Today a bitmap slot is laid out as a 4-byte live count, padding to 8 bytes, and then `limit` bits. The ring index of a position is always computed as `pos % k.limit`. That happens in `reset`, `push`, the fire test in `tirvo_eng_cs_step` (on `pos + 1`) and the clear after a fire. `distance` also starts from `(pos + 1) % k.limit` and walks bit by bit, skipping only whole zero bytes that fit before the limit. For large limits this costs a division per touch and up to limit/8 iterations per quiet query.

Between two looks at a slot, the position almost always moves by less than the limit. So I want the slot to remember the last position it looked at and that position's ring index. I'll grow the header to 16 bytes: the position (8 bytes), then the index and the count (4 bytes each). The bits move to offset 16, and `tirvo_eng_cs_same_values` has to use the new offset. An `index(pos)` helper adds the distance moved and wraps once. It falls back to the modulo only when the unsigned difference is at least the limit. That covers big jumps after a long quiet skip, and also a position smaller than the stored one, which shows up as a huge unsigned difference. Because `index` writes the header, `distance` and `tirvo_eng_cs_quiet` lose their const `mem`, and the declaration in the header file changes to match. I also need to check that a freshly reset slot cannot trust a stale header: `reset` zeroes the bits and the count but calls `index` with whatever position and index are already stored. I have to confirm that this memory always holds values that are either zero or consistent, or else seed the header explicitly.

For `distance` I'll replace the byte walk with a word scan. It looks for the first set bit in [from, limit) and then in [0, from), and the result is `at - from` or `limit - from + wrapped`. The scan loads 64 bits at a time, so the bitmap must occupy whole 8-byte words. I still need to check that the loader rounds each slot's memory size up to a multiple of 64 bits past the 16-byte header. Bits past `to` are ignored by the `at < to` check. Even so, garbage in the padding could not hide a real bit in the same word, since every real bit lies below the padding, so the padding need not stay zero. `reset` only clears `(limit + 7) / 8` bytes, and that is enough.

The second piece is a fast walk for the single-youngest-slot case. The loader already marks a class as quiet when it stays in the same state without entering slots. I'll add a restart set for classes that stay and re-enter exactly the one live youngest slot, and a `one_youngest` flag on the state. The new run function loops while the slot's value is below `limit - 1`. Over quiet stretches it uses the accelerated `tirvo_eng_quiet_skip` when the state has a stop set, bounded by the remaining room. It then finishes with a plain quiet-byte loop capped at the same room. On a restart byte it consumes the byte and sets start to the new position. It stops at the end of input, when the slot could fire, or on any other byte, and leaves that byte to the general step. Position and start are written back once at the end.

Edge cases I care about: limits that are not multiples of 8 or 64, wraparound of the ring index and of the first-set search, position jumps of at least the limit, a value reaching exactly `limit - 1` inside the fast walk, and restart bytes arriving right at that boundary.

Tests should compare the engine with the reference NFA on long inputs over large repetition counts, covering both bitmap and youngest slots. That is probably why the reference NFA's state set needs to cost only the active states, and why the comparison needs position-sorted reference situations.